When a visitor leaves while the engine is still working on their page, the web server closes the gateway's output. The gateway does not notice. It keeps waiting for the engine's reply and keeps its engine connection open, so the engine goes on serving a page that nobody will read. The gateway should notice the closed output within a few seconds, stop waiting, drop its engine connection, write nothing, and log one warning that says the visitor left. Separately, the "error number 1060" log line should say in plain words that the service does not exist.

Today the gateway forwards a request to the engine over its Unix socket and then probably blocks on that socket until the reply comes. The only other thing it watches is the engine itself. Its output to the web server is just a write callback, a function that takes bytes. Nothing in the gateway's state tells it which descriptor that output really is. So when the web server gives up on a request and closes its end, the gateway learns of it only when it finally tries to write. That can be long after the engine has done all its work. Meanwhile the engine connection stays open and the engine keeps working for nobody.

The fix needs a descriptor the gateway can watch while it waits. I plan to give the gateway state a field, web_server_output, that holds the descriptor the gateway writes to for the web server. It defaults to "none", so embedders and tests that set nothing behave exactly as before. The wait loop can then poll that descriptor next to the engine socket. A hang-up or error there means the visitor is gone. An alternative the code itself suggests is to keep relying on the write callback failing, perhaps by sending an early keepalive byte. I don't want that: it changes what the browser receives, and it still only notices at the moment of writing. Polling for the hang-up changes nothing on the success path.

When the hang-up is seen, the gateway should record it in a visitor_gone flag on the state and close its engine connection. Closing is how the engine learns it can give up. It should not send a half page or an error page, because no one is left to read it. It should log exactly one Warning that says the output closed before the reply was complete and that the request was given up. I need to check the edge cases. First, a hang-up that races with a reply that has already fully arrived: writing it anyway is harmless, but the log must not report both success and a hang-up. Second, the engine's own errors or timeouts must still take their existing paths when the output is healthy. Third, the poll must not treat readable data on a pipe's write end as a hang-up; only POLLHUP and POLLERR count.

While in this area, the log line for error 1060 when opening the service should carry the plain-language reason, "the service does not exist". The existing test, FailedStartIsTriedOnceMoreAfterEndingTheEngine, pins the exact text, so it needs the new wording. Any other place that formats these error numbers may want the same treatment, but that needs a look.

For the test I want a fake engine that accepts the connection, reads until the peer closes, and never answers. It should note when that close happens, so the test can prove the gateway really dropped the connection and did not just return. It binds the real engine socket path and gets torn down with shutdown on the listener, so the accept thread always ends. The test gives the gateway a pipe's write end as its output and closes the read end after 200 ms.

The test then checks five things. RunGateway returns well under five seconds. visitor_gone is set. Nothing was written. The log holds exactly the one warning. Within a short poll the fake engine sees the close. The write end is closed only at the end, so the descriptor stays valid for the whole run.